The comment-file format code does two jobs at once. It parses and writes the file, and it also reaches into the session and platform to show the teacher message boxes. Because of that, the format layer and its tests pull in the application state and the dialog machinery. The save-failure and marker-rewrite messages are also buried as inline literals, away from the other command messages. I want the format layer to deal only with files and documents. Its user-facing messages should stay word for word the same.

Today the comment-file module includes session.h and platform.h, and its header forward-declares Platform and Session. That is only so ReadCommentFile and the two WriteCommentFile overloads can live there. ReadCommentFile reads into a copy of session.Document(), replaces the document, and shows a critical box on refusal. WriteCommentFile shows a critical box with the failure reason, or an information box that lists students whose text held the reserved marker. As a result, the format tests need a Session, a ScriptedPlatform and the watchdog and rlimit plumbing.

I'll move these three wrappers next to DocumentLifecycle, which is the layer that already talks to the teacher. Their header will include commentfile.h, because the default argument uses CommentFile::ReadDetails and the signatures use CommentDocument. The two literal messages become static string members beside SaveQuestion and UnreadableBytesMessage, so every message lives in one place and tests can compare against the constant. The marker message is now two adjacent literals, and it must become one string with exactly the same text. The %1/%2 argument order (path then reason; marker, escaped marker, joined names) must not change. Keeping the wrappers where they are but passing in a callback would keep the dependency in disguise, so I'm not doing that.

The platform-level tests leave the format test: template read, rejection message, unreadable files, failed write, read-back refusal, escaped-marker report and given fonts. They need a home in the lifecycle test suite and should still pin the exact message text, title, icon and buttons. Any caller that got these functions through commentfile.h needs a look, because it will now have to include the lifecycle header.